The benchmark helpers that open a work file with no window repeat the same open-or-exit steps. Each one fills in an open request by hand, marks it non-interactive, and exits when the open fails. I want that behaviour kept in one place. Adding a new pan or render benchmark should not mean copying the boilerplate again, and every bench should treat a missing file the same way.

Right now PanStep and DefaultPanStep each build an OpenRequest, set its path and set interactive to false. Each then calls CVorlanDoc::OpenWorkFile and calls std::exit(1) if the result is not ok. The two copies are identical, and any future bench would probably copy them a third time. I'll pull them into a small file-local helper that takes the document and the path and keeps the exact same behaviour: non-interactive open, exit with status 1 on failure. A comment will note that a bench without its file just ends. The helper lives next to Seconds, before the first bench functions, so every caller can reach it.

I'm keeping it as a void function that exits, not one that returns a status. The callers have no useful way to recover, and making the exit explicit at each call site would bring the duplication back. OpenWithoutWindow builds its document the same way as DefaultPanStep but is probably timing the open itself, so I'll check it before deciding whether it should use the helper. For testing, it is enough to confirm that both benches still run against a valid file and still exit with 1 when the path is bad.